The testkit functions that open a compound file from Python bytes (listing entries, reading one stream, totalling all streams) each repeat the same steps: check the argument, open it, detect a failed argument through a pending Python error, then turn a reader failure into ValueError. A non-bytes argument is signalled by an error with empty text, which is easy to mishandle. I want one place that opens the file and raises the right Python error. Non-bytes input should still raise TypeError, and a reader failure should still raise ValueError with the reader's text. Observable behaviour must not change.

Today `open_arg` takes the Python object, a caller-owned `ByteView` and an `OpenMode`. When `bytes_of` fails it returns `Error("")`. That empty text is not a real message. It is a sentinel, and it only works because `bytes_of` has probably already set a TypeError. So `cfb_entries`, `cfb_read` and `cfb_read_all` each declare a view, call `open_arg`, check `PyErr_Occurred()` to tell an argument failure from a reader failure, and then call `value_error(file.error_text())` themselves. The meaning of a failed result depends on global interpreter state rather than on the result itself, and the three copies can drift apart.

I want a helper that does the whole job and reports it in its return type. `open_or_raise(data, strict)` returns `std::optional<cfb::CompoundFile>`. If it returns nullopt, a Python exception is already set. For non-bytes input that is the TypeError from `bytes_of`. For a reader failure it is a ValueError that `value_error` builds from the reader's text, and I ignore `value_error`'s return here. Callers become `if (!file) return nullptr;`, and `file->walk` and `file->read_stream` keep working through the optional. The `strict` parameter defaults to false, so `cfb_read` and `cfb_read_all` stay permissive. `cfb_entries` passes the int it parses through. I also considered keeping `Result` and adding a flag for "Python error already set". An optional is simpler, because the absent case has exactly one meaning: an error is already raised.

The view now lives inside the helper. `ByteView` is probably a non-owning span over the bytes object's buffer, so what has to outlive the returned file is `data`, not the view variable. The helper's comment should say so. In every caller `data` is a borrowed argument that outlives the call, so this holds. I still need to check that `CompoundFile::open` does not keep a pointer or reference to the `ByteView` object itself. I also need to confirm that `Result` supports `std::move(file).value()` and that `CompoundFile` can be move-constructed into the optional.

`cfb_open_error` is the exception. It must not raise on a reader failure. It returns None on success and the error text otherwise. So it cannot use the new helper, and `open_arg` goes away. I inline `bytes_of` there and return nullptr if it fails, which keeps the TypeError. Then I call `CompoundFile::open` directly with the strict/permissive choice. This also removes its `PyErr_Occurred()` check, which now tests the `bytes_of` result directly.

Edge cases. An empty bytes object is still valid bytes, so it reaches the reader and comes back as a ValueError, or as text from `cfb_open_error`, just as before. Errors after opening, such as `read_stream` failing in `cfb_read` or a failed walk, keep their existing handling. The strict flag must still reach the reader in both `cfb_entries` and `cfb_open_error`.

The Python tests should pin down the following. A non-bytes argument raises TypeError from `cfb_entries`, `cfb_read`, `cfb_read_all` and `cfb_open_error`. A malformed file raises ValueError whose message is the same string `cfb_open_error` returns for that input. A file that only strict mode rejects lists cleanly from `cfb_entries` without the flag and raises with it. `cfb_open_error` returns None for a valid file.